When no clock zone has ever been stored, the clock currently treats the computer's local time as UTC. On a machine that is not in UTC, the logged contact times and the repeat timer are therefore off by the local zone. Until a zone is chosen, the clock should show the system's real UTC.

Today startUp sets ClockOffsetHours to 12 minus the stored SettingFormClock value, or to 0 when nothing is stored. tickClock and ContactEntry::nowUtc then add that offset to the clock's local time. With no setting, the offset of 0 turns local time into "UTC", which is wrong on a non-UTC computer. I can't tell "zone chosen as UTC+0" from "no zone" through the qint16 alone. So I am adding a ClockZoneChosen flag to MainState and a clockCorrection() helper that returns an optional: empty when no zone is stored, otherwise the hours. The main window, contact entry and timer all read the time through this one place, so they cannot disagree. They call a shared utcNow that takes the clock and this optional. The timer context gets utcNow in place of a raw offset.

The fake clock now has to return a real instant. Tests set it in UTC and it returns toLocalTime(), so every test time needs Qt::UTC. One test should force TZ to Europe/Moscow with no setting and check that 22:30:15 UTC on 31 December shows as-is, not shifted across midnight.